When a file is replaced whole, the program reports what it leaves behind: the old file under a side name, another program's file, or the new file under its temporary name. Today these reports can be wrong. If looking at a name fails for some reason other than the file being absent, the program still claims another program's file stands there. If the temporary cannot be removed on discard, nothing is reported at all. After a replace that moved the temporary rather than linking it, the program still looks for the new file there. A report should say only what was actually seen, and should say so when a name could not be looked at.

NoteAside asks LookAt whether the aside name still holds the old file. Any nonzero answer sends it to the second branch, and if the aside name then proves not to hold the new file, it records a Left entry of kind kOther. That nonzero answer might be ENOENT, kAnotherFile, or any other error from the look, such as a permission or I/O failure. In that last case nothing was learned about the aside name, so calling it another program's file is a guess. I keep the result of the first look. kOther is reported only when it was ENOENT or kAnotherFile. Any other failure is reported under a new kind, kUnseen, meaning a file that could not be looked at. The entry is still made only when the second look finds a file that is not the new one, because Discard will remove the new one.

Discard removes the temporary through RemoveIfHolds and throws the result away. A failed removal leaves a stray file that nobody hears about. I pull this into RemoveTemporary, which records failures other than ENOENT. To tell "it was the new file and removal failed" (kNew) from "the look itself failed" (kUnseen), RemoveIfHolds needs to say whether its look succeeded. I give it an optional out-flag. That signature change and the new enum value belong elsewhere, and every other caller of RemoveIfHolds still needs a look to make sure the extra parameter does not change what they do.

DropOld removes the temporary whenever it is set and differs from aside_. The temporary name holds the new file only when the final name was made a hard link of it. After an exchange or a rename, the new file has moved away, and the look is at best pointless and at worst a source of false kNew reports. I scan moves_ for a kLinked move of written_ and only then try the removal. The scratch name is dropped and the temporary cleared either way.

DropOld used to end in Discard, which would attempt the temporary removal a second time. Now that removal would also report, so the second pass could duplicate or contradict DropOld's own entry. I split the release of handles and streams into LetGo. Discard becomes RemoveTemporary plus LetGo, and DropOld calls only LetGo.

Tests should cover several cases. A look at the aside name that fails with something other than ENOENT must yield kUnseen, not kOther. ENOENT and kAnotherFile must still yield kOther. A discard whose temporary removal fails must yield kNew, or kUnseen when the look failed, and ENOENT must stay silent. After a rename or exchange replace, the temporary name must not be touched or reported. After a linked replace, it must still be removed.